The evaluation is recomputed from scratch at every node, and this makes the search slow. The root search should keep evaluation terms up to date as it makes and unmakes each root move. That way the nodes below can reuse them without recomputing. The search results must stay exactly the same, only faster.

SearchRoot now loops over the root move list. For each move it calls MakeMove, increments Ply, checks legality, searches, then calls UnmakeMove. Nothing tracks evaluation state across these steps, so every Evaluate call below the root starts from nothing. I want an incremental state, Track, kept in step with the board. StartTracking initialises it before the loop. Each move calls TrackMove before MakeMove. After UnmakeMove I restore the state by copying back a snapshot taken before the move, rather than writing an inverse update. A copy of EvalState is cheap, and it can't drift the way an undo routine could. The snapshot is also restored for illegal moves, since TrackMove runs before the legality check is known.

After the loop I set Tracking to false, so code that runs later (result reporting, game-end handling) falls back to full evaluation. An early break on StopSearch also reaches that line. The same make/track/restore pairing probably still needs adding in AlphaBeta and Quiesce. InstallWorkingTables and the new GenerateCaptures belong to the same speed-up. A test should check that tracked evaluation matches a fresh Evaluate after any sequence of root moves, and that the chosen best move is unchanged.